The scanner options form misbehaves for devices with many options or long choice entries. A single long entry in a drop-down widens the whole form, and a horizontal scroll bar appears. After any option is changed the form is rebuilt and jumps back to the top, so someone working near the bottom of a long list loses their place every time. Options that are currently inactive show blank or default values even when the device could report their real value. The form should keep a sensible width, keep its scroll position across rebuilds, and show inactive options with their actual values where possible.

Today `TScannerOptionsForm` is a `QScrollArea` that calls `Rebuild()` to lay out one row per SANE option. Afterwards it calls `setWidget(page)` and sets a minimum size from the page's size hint: width plus 32 capped at 720, height plus 8 capped at 480. Word-list and string-list options become plain `QComboBox`es. These use the default size-adjust policy, so their size hint follows the longest item. One long mode or source name therefore drives the page's width. With the 720 cap, the page can end up wider than the area, and then the horizontal scroll bar appears. In `EditorFor`, a value is read only if the option is active, soft-detectable and not a button, so inactive options display the zero-filled buffer.

For the width I want the combos to stop dictating it. I'll add a small helper in the anonymous namespace that builds a combo with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16. That makes every choice about as wide as a short entry, and the popup still shows full text. Both combo sites, word list and string list, use the helper. With widths bounded that way, I can turn the horizontal scroll bar off and drop the 720 cap. The minimum width becomes the page's hint width plus the vertical scroll bar's hint width plus twice `frameWidth()`. That replaces the guessed 32 and leaves room for the vertical bar when it shows. Height keeps its 480 cap, but the magic 8 becomes twice the frame width.

For scroll position, `setWidget` replaces the page and resets the vertical bar. I'll read `verticalScrollBar()->value()` before the swap and set it back after the minimum size is applied. If the new page is shorter, the scroll bar clamps the value to its range, so restoring an out-of-range position is harmless. One thing to watch: layouts may not be settled right after `setWidget`, so the range could still be stale when I restore. If that shows up in practice, deferring the restore with the already-included `QTimer` would be the fallback. I'll try the direct restore first.

For inactive options, I'll drop the `SANE_OPTION_IS_ACTIVE` check and keep the soft-detect and non-button conditions. A backend may refuse to read an inactive option. The return status is already ignored, and the buffer is pre-zeroed, so a refusal simply leaves the zero value as before. Nothing else changes for editability; that is decided elsewhere in the editor code.

A test should pin down a few things. A string-list option with a very long entry must not raise the form's minimum width beyond what a 16-character combo needs. The horizontal scroll bar policy must be always-off. After scrolling down and triggering `Rebuild()`, the vertical scroll value should be unchanged where the range permits. An inactive soft-detect option from a test backend should show its reported value.